On PostgreSQL, saving a calibration while another session holds a lock on the calibration table simply hangs. This can happen with any long-running transaction, and the save's insert then waits with no limit. The busy window never appears, so the user cannot stop waiting. SQLite already handles this case well. PostgreSQL should behave the same way: show the busy window after about a second and keep retrying. If the user stops waiting, nothing is saved and no error window appears. If the other session finishes, the window closes by itself and the save completes.

Today the window test for a save kept out by another program is skipped on PostgreSQL, on the premise that "the server queues writers itself". That queueing is exactly the problem: with no limit, the save just blocks. The write path now gives each statement of a PostgreSQL write transaction a lock timeout. A statement kept out fails as busy, the unit is rolled back whole, and it is written again after the busy wait finds the database free. writeLockFree re-runs the statement that was kept out to probe that lock. So the window test can drop its skip and cover both engines.

For PostgreSQL the holding session has to lock something the save really touches. Updating zv.dummy, as the SQLite branch does, would not block the calibration insert. Instead I take LOCK TABLE zv.calibration IN EXCLUSIVE MODE inside a transaction. I connect as zv rather than super, probably because zv owns that table and can lock it; that still needs a check. The SQLite branch stays unchanged. The rest of the test then applies to both engines. The busy window appears after about a second. Stopping saves nothing and shows the usual sentence, with no error window and no Reports. Committing the holder while the window is shown closes it, and both units are saved. I rewrite the comment above the test to describe both engines' holders, and note that on PostgreSQL the insert would otherwise wait without limit.